The header comment that explains how moves guard against another program changing a mounted FAT volume no longer matches how moves are batched. It says the mover checks the disk "before each step that writes" and that "the move" stops, but the FAT is changed per batch. It does not say when the second check happens or what a failed check does to a batch. It also says nothing about sectors with unwritten changes. The comment should describe the real sequence and its outcome so that readers, and whoever writes the NTFS backend, copy the right rule. The long opening paragraph and the MoveOutcome field comments need tidying too.

Today the header describes the outside-change check in per-move terms: before each step that writes, read the folder entry and the FAT sectors of the source range, the switched entry and every target cluster, and stop the move with kErrorVolumeChanged if they differ. But a move answers as soon as its data is copied, and its FAT switch is written later, with the batch. The recheck constant's comment now ties the second look to the batch: it runs a fixed time after the first move of the batch was checked, before the batch changes the FAT. So "each step that writes" is misleading. The comment should say there are two checks: one before a move's copy, and one before its batch changes the FAT.

The second check reads sectors that may already hold pending changes from this batch. FatTable's bytes_ holds the first FAT with changes not yet written, so it cannot be compared to the disk directly. The disk should match the sector as last written, which FatTable keeps beside it. I will say that pending changes are compared as last written. I also need to say that a failure there stops the whole batch, not just one move, and that nothing more of it is written. Otherwise a reader could assume the other moves' switches still go out. That would write a sector from an outdated copy, which is the one thing the paragraph promises never happens. The NTFS sentence stays as it is, since the rule it points to is the same.

This is a documentation change in this file. The opening paragraph currently runs the free-ordering explanation straight into the answer-early and commitFirst rules. I will break it so the batching conditions start their own paragraph. I will also realign the MoveOutcome field comments so commitFirst's longer name no longer sits out of line. The fields and kErrorVolumeChanged keep their values. I should still check that the mover's implementation really rechecks at batch level and stops the batch, so the comment describes what the code does.

A test should pin this down. Change a FAT sector on disk after a move's copy but before its batch commits, and expect kErrorVolumeChanged with no further sectors of that batch written. A second case should touch a sector that already carries an unwritten change from an earlier move in the batch. It should pass the check when the disk matches the last-written state, and fail when the disk holds something else.